TYPE_NAME(id) is not supported today: a client or tool that calls it, for example to turn system_type_id values from the catalogue views into names, gets an error. It should return the name sys.types gives that id, and NULL for an id sys.types does not list.

The function table in this file maps T-SQL names such as schema_id, sum and sysdatetime to translators, and type_name has no entry. The list of system types with their ids lives in the catalogue code, inside the function that builds sys.types as a subquery. Rather than join that subquery or repeat the ids here, I'll have the catalogue expose the list (through something like catalogue::systemTypeNames(), built on a shared table) so the view and TYPE_NAME cannot drift apart.

The translator takes exactly one argument, casts it to int with Translator::castSql, and emits a CASE with one WHEN per listed id. An unknown id, or NULL, falls through to NULL because the CASE has no ELSE. The result type is nvarchar(128), matching sysname, and the aggregate flag comes from the argument. A test should check int (56), nvarchar (231), a string '167' that must cast to varchar, and 9999 giving NULL.